Paging forwards through the preview of a large report should stay quick. The benchmark suite measures only a page picked at random from the prepared 100,000-row report. It never measures the common case of an operator pressing "next page" repeatedly. Drawing a page reads its rows from the data set, and a forward step may behave quite differently from a random jump. Forward paging therefore needs its own measurement, timed per page and reporting the slowest page, so that regressions in this path show up.

Today Engine::DrawPage fetches the page's placements first and then draws each band, calling Seek on the band's data set to that band's row. The rows are read once while laying out and again, through seeks, while drawing. I am changing DrawPage to draw each band from LayoutPage's new onPlace callback as the band is placed. The data set then reads forwards and steps back only when a band's row differs from where the layout stands, as for a group footer. DrawBand restores that position afterwards. Random access is already benchmarked, but the benefit should show most when paging sequentially, so I want a benchmark of that.

The new BM_NextPageOf100k mirrors BM_RandomPageOf100k. It loads the same all-units template, attaches the query through DataSetReportSource and prepares the report. It starts at PageCount() / 2 and draws that page once outside the timer, so the data set is already positioned mid-report. Each iteration then times drawing ++page with manual timing. Besides the mean, I record a worst_ms counter, because a single slow page is what an operator notices. Starting in the middle leaves plenty of pages ahead for 40 iterations. DrawPage now also returns early for a page outside 0..PageCount()-1, so overrunning would not crash.

The header comment at the top of the file should describe the extra paging case. The benchmark should show next-page times that stay flat, with no outliers where the data set re-reads from far back.